Uploaded textures, including the renderer's placeholder texture, can't be copied out again. Vulkan images can only be read back with a copy if they were created for that purpose. We need to read textures back, for checking upload results and for capture, so every uploaded texture must allow being used as a copy source.

Today upload_texture creates its image with only TRANSFER_DST and SAMPLED usage, whatever the chosen kBcFormats entry is (BGRA8 or BC1–BC3). The renderer's 1×1 dummy_texture in init gets the same flags. Vulkan rejects a vkCmdCopyImageToBuffer or image-to-image copy from an image that lacks VK_IMAGE_USAGE_TRANSFER_SRC_BIT. So any readback or capture path fails validation, or behaves in undefined ways, on these images. I add TRANSFER_SRC to both create_image calls, with a short note explaining why.

I could add the flag only when a capture is requested. But the same texture may be read back later, after it was created, and the extra usage bit costs almost nothing. Setting it always keeps things simple. The compressed formats probably need a check that the device reports transfer-src support for them. A test should copy an uploaded BC texture, a cube texture and the placeholder back into a buffer with validation layers on, and confirm there are no errors and the bytes match.